The catalogue writer pictures every screen in every language and unit system one after another, so a full run is slow. It should be able to picture screens on several threads at once. The result must stay the same however many threads are used: identical error messages in the same order, an identical index page, and identical pictures. This includes a run where some screens cannot be reached.

Today `write_catalogue` takes the folder, the routes and the output and error streams, and it walks the routes in a single sequence. I want a thread count as a further argument so that independent screen and language combinations can be driven and pictured in parallel. The hard part is determinism. Messages such as "catalogue: FactoryResetScreen (french, imperial) is missing: the steps end on MainMenuScreen" and the entries on the index page must come out in route order, not completion order. So each worker should probably fill a result slot indexed by route and combination. Once all workers finish, one pass writes stderr and the page from those slots, and the exit code is still `EXIT_EXPECTATION_FAILED` when anything is missing. Each worker also needs its own simulated device state, so that one screen's steps cannot disturb another's picture.

The test that names unreachable screens is the right place to pin this down. It already removes UnitsScreen and sends FactoryResetScreen's steps back to another screen, which gives both kinds of failure. I run it with 3 threads and again with 1 thread into a sub-folder "alone". Then I compare the error text exactly, compare the alone index.html against `page()`, and compare one picture's rgb (MainMenuScreen, german) between the two runs. Any other callers of `write_catalogue` will need the new argument too, probably with a default taken from the hardware concurrency.